Some H.264 camera files time their packets in decoding order even though the pictures are reordered. The re-encoding path handles this, but only there: anything else that decodes video still sees the wrong frame times. The same handling also runs for every codec, and it goes wrong when a decoder drops pictures it cannot show, such as HEVC leading pictures after a seek or MPEG's first frames. The following frames then take the wrong times, so cuts miss or misplace their frames. Every decoded frame should carry the time a player would show it, for every codec.

Today `ReEncodedPart` keeps its own multiset of fed packet times, an in-decoding-order flag and the last fed time. Its `TimeOf` gives each decoded frame the earliest time that has not yet been shown, as long as the packets have never gone backwards. It does this whatever the codec is. It also records a packet's time even when that time is `AV_NOPTS_VALUE`, and it compares against a missing time as if it were a real one. The rule only makes sense when every packet sent produces one frame. HEVC after a seek and MPEG at the start drop pictures, so their times stay in the set and are handed to later frames, and every frame after that is shifted.

I'm moving the rule into `Decoder` so that every user gets frames timed the same way. I'll set both `pts` and `best_effort_timestamp` in the frame, so callers can read either. Keeping the rule in `ReEncodedPart` and adding a codec check there would leave the other decoder users wrong. In the constructor I turn the rule on only for `AV_CODEC_ID_H264`, since those are the only files seen timed this way. In `send` I count only packets with data. A packet with no time switches the rule off, because a stream that doesn't time every packet can't be one timed in decoding order. `drain` flushes the codec, so it also has to clear the pending times and the last sent time. A time left over from before the flush would otherwise be handed to the next frame.

`ReEncodedPart` then loses its bookkeeping and reads the frame's time directly, and the header gains the new members and a comment describing the contract. Tests should check three things. An H.264 file timed in decoding order should get the times a player shows. HEVC and MPEG sources read after a seek should keep their own times. A stream with a packet missing its time should fall back to the frames' own times.